The checkerboard in `magnified` uses an integer directly as a condition, picking the shade from `((x + y) / check) % 2` without comparing it to anything. Along with similar lint cleanups elsewhere, that test should be an explicit boolean comparison, with the drawn pattern unchanged.

In `magnified` I paint a checkerboard behind the enlarged picture. For each cell of side `check`, I choose between two greys by taking `((x + y) / check) % 2` and using it directly as the condition of the ternary. That relies on an implicit int-to-bool conversion, which a static-analysis pass flags. The other cleanups in this batch do the same kind of thing: they replace bare booleans with enums, give struct pointers default values, and widen size arithmetic to `std::size_t` before multiplying.

The fix is to write `!= 0` and leave the expression itself alone. A `== 1` test would read just as well, but `!= 0` is the literal meaning of the old truthiness. Since `x + y` is never negative here, the result stays 0 or 1 either way. Adding the comparison makes the line too long, so the `fillRect` call has to be rewrapped. The two colours and the cell geometry stay the same. A test that renders a magnified image and compares pixels against a reference would confirm the checker pattern is unchanged.